The fixed-size window misbehaves on Wayland and with on-screen keyboards. Where Qt draws the decorations itself, the title bar offers a maximise button the window cannot honour. Other callers can also maximise it or make it full screen. And with an on-screen keyboard such as weston's, tapped digits are held as composing text until Enter or a blank, so nothing appears in the number boxes. The keyboard's backspace does nothing either. The window should only ever minimise or close, and tapped digits and backspaces should take effect at once.

Today the constructor passes Qt::Window with title, system-menu, minimise and close hints, but not Qt::CustomizeWindowHint. Without that hint, Qt's own Wayland decorations ignore which buttons were asked for and draw maximise as well. I'll put the full flag set, CustomizeWindowHint included, in one public constant, kWindowFlags, so the constructor and a test can both refer to it. Leaving out the button is not enough, though: a window manager or another caller can still maximise or full-screen the window. So I'll override showEvent to call the base class and then pull the window back to its normal state. That logic probably belongs in a small shared helper rather than inline here.

For input methods, FilterComposed currently types only the commit string and ignores composing text. When the whole preedit string is digits, I'll record the codes together with the box and its key procedure. Then, from a zero-delay timer, TypeComposedDigits resets the input method and types them. Deferring lets the input method finish with its event first. Resetting before typing means a "Type only Numbers" message box finds nothing still composing. I hold the box in a QPointer, so a box destroyed before the timer fires is skipped. I clear the pending codes whenever the box changes. Non-digit composing text, like a dead key's accent, still waits for its commit. A backspace arrives as an empty commit with replacementStart equal to minus replacementLength, and I'll turn it into that many backspace codes.

Tests should cover how a mixed commit such as "2x" is accepted and rejected, and which controls accept an input method and with what hints.